After a saved clean runs from the command line, the report gives only overall totals, so there is no way to tell which category or entry freed what, or where files were left alone, failed or had gone. I want the clean's report to count, for each group in the plan, the files deleted, the bytes freed, the files left alone, the failures and the vanished files. Each group should also be able to name the folder its files lie under. The command line can then print one line per category or entry before the totals, so users see where their space came from.

Right now ExecuteCleanPlan passes every file's fate and size to Count, which adds to the report's totals and nothing else. Each file's record already carries its group, and the plan already exposes Groups(), so the information exists at deletion time and is simply thrown away. I'll give CleanReport a vector of per-group outcomes, sized to the plan's groups before the loop, and next to the existing Count call add a CountInGroup that records the same fate for record.group, using the same size: the seen size when guarded, zero otherwise. Hidden, read-only, system, in-use and changed files all count as "left alone", since the command-line line reports them as a single figure. Folding failed and vanished files in with them would hide real problems, so those stay separate.

For naming a group by location, CleanPlan gets GroupFolder. It looks at each of the group's top-level sweep starts and named files, takes a named file's parent folder, and strips trailing separators but keeps the root. The result is the deepest folder they share. Comparing characters alone is wrong: "/a/b" and "/a/bc" must give "/a", not "/a/b", so the shared prefix has to end at a separator. A group with nothing in it returns an empty string.

The tests need to pin both parts down. In the existing plan test, group folders should come out as "/", "/one", "/logs", "/". The TEMP and TMP group collapses to the root because the two folders share nothing else. A new execution test has three groups. A temp group deletes one 100-byte file and leaves two alone, one hidden and one changed after gathering. A refused named file counts as failed. A missing named file counts as vanished. The command-line report then prints the grouped counts, and its numbers should switch to grouped digits.